There is no way to bring an existing Outlook data file (.pst or .ost, ANSI or Unicode) into a profile. Users moving mail, contacts and calendars over from Outlook need its folders and items copied into a new store of a chosen profile. A failed or cancelled import must leave nothing behind, and the caller needs progress reports, a way to cancel, and a count of items that could not be read.

Today the public header covers making stores with AddStore, changing them with UpdateStore, and then folders and items, but nothing reads an outside data file. I want one call, ImportDataFile, that takes a profile, a path, and options: a store name that defaults to the file name without its extension, a fallback code page for ANSI files whose items name none, and a progress callback that can cancel. It fills a result with the new store's entry id, counts of items, folders and skipped items, and a short reason on failure. The return codes are MAPI_E_NOT_FOUND, MAPI_E_COLLISION, MAPI_E_CORRUPT_DATA, MAPI_E_USER_CANCEL, or whatever the store itself returns. The main risk is a store half filled and already in the profile. CreateStore does the file and its listing in one step, so I am splitting it into CreateUnlistedStore and ListStore. The import fills the unlisted store and lists it only once the copy completes, so a failure, cancel or interruption leaves no store in the profile.

The import makes its own folders, so StoreDatabase needs SetRoleFolder to point roles such as the inbox at the imported folders. Attachments holding messages need IAttach::OpenProperty to open PR_ATTACH_DATA_OBJ as an IMessage. An item that cannot be read is skipped, counted, and traced with its folder and position; it does not abort the import. Tests should cover that cancelling through progress returns MAPI_E_USER_CANCEL and lists no store, that a duplicate name gives MAPI_E_COLLISION, that a non-data file gives MAPI_E_CORRUPT_DATA, and that the counts match the file.